When a simulation run is stopped before it reaches its requested electron count, the results dialog still fills the progress bar to full on finish. That suggests the run completed. The bar should show how much of the request was actually simulated, so the user can tell a short run from a full one.

Right now finishRun computes a local stoppedShort from the RunEnd result count against the request. It uses that flag to write the results with the simulated count and then to restore p.numberElectrons. Once the function returns, the flag is gone. On kSimulationFinished the dialog always sets the bar to worker->timeSlices, because it has no way to know the run stopped short. I plan to keep the flag as a member, stoppedShort_, written by the worker before `finished` is set, the same rule writeStatus_ follows, and expose it through a const accessor. The dialog can then read it only after finish. Re-deriving it in the dialog from p.numberElectrons won't work, because the request has already been restored by then.

In the dialog, a normal run that stopped short gets getCompletedSlices() instead of full. A scan relies on its own stopped state from readScanProgress. If the scan stopped, the bar stays where its slices took it; otherwise it goes to full. A test should pin down that a stopped single run ends at the completed slice count, that a full run still ends full, and that the flag is reset on each finishRun, since it is reassigned on every run.